The exercise window only knows the classic run through the settings' word list, with priorities that hold pairs back for some runs. We want to practise by days: once the answer is shown, the learner grades the card as Again, Hard, Good or Easy, by button or with keys 1 to 4. Each button shows the interval in days that grade would give, based on that pair's earlier reviews in the same direction. The grade goes to the review log, and a pair graded Again comes back later in the same run. The settings' lists must stay untouched, and a log that cannot be written must not stop the run.

The window tests build their interface texts from a generated text database in which every number up to 112 maps to a code plus that number. The new window captions use texts beyond that: the four grade names, an interval text carrying the day count, the log-failure message, and a few more. I extend the generated range to 175. Entry 169 gets a leading "%1 " so the caption shows where the day count is inserted. With that, expectations such as "EN167 · 3 EN169" read directly as "Good, in 3 days".

Intervals depend on time, so the tests need a fixed clock. The day practice code reads the time through DayClock. In a new fixture, ExerciseWndDays, I point DayClock at a member that starts at 1800000000, which is far from midnight. The base TearDown resets it to empty so the fixed clock cannot leak into other tests. The fixture's Practise helper builds a TDayPractice from the given entries and the histories replayed from the log file under the test's LangFiles folder. It then hands that practice to the window. I use the real ReviewLog file rather than a stub, because what matters is what ends up on disk.

The main test runs in manual mode and pins down the grade box. It is visible but disabled before the answer, and grade keys do nothing until then. Of the priorities, only retiring (9) and taking it back (0) stay enabled; holding back by runs has no meaning by days. After the answer is revealed, Next is disabled until a grade comes, and the captions show 1, 1, 3 and 16 days for a new pair. Clicking Good clears the day counts from the captions. Pressing key 1 on "tree" raises the count to 3/4, and "tree" comes back after "garden". Its captions then show at least a day for Again because it was graded minutes ago. The test also covers the end message and the four log lines, with word order, grades, direction, lesson, time text and the 4.5 seconds spent on the card. Afterwards the classic exerciseWords and heldWords must be unchanged, and the split callback must never run.

The automatic run needs its own test. It has to stop at AwaitGrade with the present-delay timer idle. Retiring a pair with key 9 must re-enable Next without writing a grade. On close, the retirement must be saved to the language file, while the settings' list stays as it was.

Intervals follow the direction. I add a Good review from three days ago with the first language presented. In direction 1 the captions must show 1, 5, 11 and 26 days. In direction 2 the same pair counts as new: "Haus" is asked first, yet the log still stores "house" as word1, in the file's order.

Finally, I point logPath at a folder that does not exist. The first failed grade shows one box with text 173 followed by the path. The run goes on, and the second grade adds only the end-of-run box, so the failure is reported once per show. I put the EntryTexts helper next to these tests; it compares the lists as the settings file writes them, with the filler marked by a plus sign.